The sources drift from the project's formatting conventions. Includes are not in alphabetical order. Some lines run past the column limit. Closing namespace comments have one space before the comment instead of two, and there are stray double blank lines. Bring the settings dialog, and the other touched sources, into line with the house style so that reviews show only real changes. Behaviour must stay exactly as it is.

In the settings dialog source, "widgets/uLook.h" sits between "base/uConsts.h" and "can/uBusSpeeds.h". That breaks the alphabetical ordering the other project includes follow, so it belongs after "settings/uIdentifiers.h". There is a doubled blank line after CheckIdsMessage. The anonymous namespace closes with "} // namespace", but elsewhere the style wants two spaces before a trailing comment. In Values(), the ChassisCanId assignment is one long ternary that overflows the line limit, so it wraps after the equals sign with a continuation indent. The sibling files get the same treatment: includes re-sorted, long calls and connect() lines wrapped, and trailing comments re-aligned.

I keep this purely mechanical. The ternary still picks txtChassisID->text() only for peProduction and an empty QString otherwise. Include order is only safe to change if no header relies on a previous include. The build is the check for that. Apart from the build, I need no new test: the existing suites passing unchanged is what should hold. I don't touch any logic, names or strings.